When a member's household changes elsewhere, the household screens are quietly rebuilt. The member gets no word about what happened. The rebuilt screens should say where the member now is, and with whom. If that cannot be learned, the screens should still move on.

Today, followHousehold watches the HouseholdScope state. On Moved, it calls moveOn on the scope and forwards didChangeHousehold straight away, so nothing learns where the member went. I want MainInteractor to ask a family service first, as a coroutine launched on the active scope. The answer reaches the scope, and after the rebuild didBecomeActive can take the move and present a notice. A refused family read still has to fall through, so I wrap it in attempt and ignore the failure. I keep the family service optional, defaulting to null like householdScope, so existing callers and tests still build.

In this builder, the interactor needs a real FamilyService built on the component's authenticatedApiClient. That means including its header and passing it as the new last argument. I should probably check that authenticatedApiClient exists on MainComponent. Tests should pin down two things. When the family read fails, didChangeHousehold still fires exactly once, guarded by movingOn_. When the read succeeds, the rebuilt interactor presents the household notice.